When a statement catches the cancel request, it keeps running past its call's bound, and the call does not end. The server's administrator should end such a backend. Today the administrator logs in only by the socket's peer credentials, which ties that login to the OS user. The administrator should log in by a password that only this process knows. The run-as-a-system-user-when-root handling is also PostgreSQL-only and should be usable by other servers, such as MySQL.

Today the PostgreSQL server code has its own `RunAs`, `runAs` and `becomeUser`. When it is root, it switches to the `postgres` user, and its error message names Debian's postgresql-common. `clientRules(admin)` grants the administrator `peer` and everyone else `scram-sha-256`. I move the run-as logic into the shared process header, and `runAs` takes the system user's name so a `mysql` server can use it too. `RunAs` gains a `name` so that errors from `giveTo` can say whom a path was meant for. As non-root, the name is `osUser()`. Root with no such user still fails, and the error now points at scripts/install-deps.sh.

The admin password is 32 hex digits from `QRandomGenerator::system()`. `writePrivate` sets owner-only permissions on the `QSaveFile` before any byte is written, so the secret is never readable by others. It then chowns the file to the server user when the process switches users. With `peer` gone, the client rules no longer carry the admin's name. So the template key hashes the admin's name on its own, and the key's version goes to 2 so that old templates are rebuilt. Tests should pin down:
- a 32-character hex secret
- a 0600 file
- `runAs` as non-root leaves `change` false
- a template made under the old key is not reused